The command-line test suite does not build or run on Windows. It includes the POSIX signal header unconditionally, and one test sends SIGTERM to stop a run. I want the tests to compile on Windows and report that case as skipped there, not fail, so the project can be tested on every system it targets.

This test file includes csignal unconditionally. Its sigtermStopsTheRun test starts the program under QProcess, lets it work, then sends SIGTERM. It checks three things: the output ends with the done line or the trigger-abort line, fewer than 100 trigger lines appear, and Resume302.txt exists. Windows has no SIGTERM to deliver to another process. A Ctrl+C event only reaches processes sharing the sender's console, so the test cannot express its intent there. Rewriting it around p.kill() would stop the program abruptly and test nothing about a graceful stop. Skipping honestly is better.

So I guard the include with Q_OS_UNIX. On non-Unix builds the test body becomes a QSKIP with a short explanation, and the existing body sits in the Unix branch. The Unix behaviour and assertions must stay exactly as they are. The serve-option test needs the same include guard. There a hard kill is acceptable because after the stop that test only counts the announced address.